Several short member functions in the dialogs wrapper are squeezed onto one line with the braces and body on the signature line. The rest of the project puts each function body on its own lines. These one-liners should follow that style so the code reads consistently and later edits produce clean, focused changes.

Right now Dialogs::exec, openUrl, current and install are each written as one line with the body inside braces next to the signature. The constructor and destructor of FakeDialogs in the test helper have the same form. The neighbouring code, such as getExistingDirectory and the much larger main window source, opens the body brace on its own line. I want these to match. This probably means the formatter config no longer allows short functions on a single line, and the affected files get reformatted along with it.

This is only a layout change. exec still returns dialog->exec(). openUrl still forwards to QDesktopServices::openUrl. current still returns the installed replacement when there is one and realDialogs otherwise. install still just stores the pointer, and passing nullptr still clears it. No new test is needed. The existing tests that use FakeDialogs, where the constructor installs the fake and the destructor installs nullptr, should keep passing unchanged.